When a matrix misbehaves, a technician cannot see what the console actually sends over the TCP socket or what comes back. Every text sent and received should appear on the program's log as one line. Each line should show which matrix or tool is talking and the address:port it uses. Changing the address or port while the socket is open or still connecting should be refused instead of silently taking effect.

Right now ClientSocket::SendText writes and flushes the text, and ReceiveText just returns readAll(). Nothing is recorded, so a field problem leaves no evidence of the bytes exchanged. The serial side in MSComm needs the same treatment, and both should go through one shared trail function so the lines look alike. SendText logs after the flush. ReceiveText keeps the bytes in a local so it can log them before returning them. The socket also needs a label that its owner sets, and a transport string built from m_address and m_port. DeviceLink then passes the matrix name to both the socket and the serial port.

A log line that shows address:port is only honest if those values cannot change under a live connection. Today setAddress and setPort assign unconditionally. I move them out of line and have both call a check that throws SocketError "Can't change value while socket is active" when Active() is true. Active() counts connecting as well as open. Setting the same value again stays allowed, so callers that re-apply unchanged settings keep working. Tests should check that a different port or address throws while connecting. They should also check that re-setting an equal value does not throw, and that sent and received bytes each produce one trail line with the right direction.